Labels on the laid-out forms are cut off. Their widths come straight from the twips table, but on our platform the text often needs more room, so a caption like "I Max (mA)" shows only its first few letters. Labels should widen to the right when the space beside them is free, and keep the table's position and height. They must not grow over value boxes or other controls or past the window edge, but drawn frames are no obstacle. Labels should also sit under any control that reaches into them, whatever the table order, and above the frames.

Right now a label takes exactly the rectangle the table gives it, converted from twips to pixels. The table was sized for a different font, so with our metrics the label's sizeHint is often wider than that rectangle and the text is clipped. The fix is to let a label widen when nothing would be hurt by it, and to leave it at the table width otherwise. Its top-left corner and height must stay exactly as in the table.

Deciding what is "free" needs the whole form, not one control at a time. A label early in the table may have its blocker listed later. So the widening has to happen in a pass after every control is placed; I expect it to run from FormBuilder::finish, after all add calls. For each label I compute the rectangle it wants: same top-left and height, width equal to its sizeHint. It may take that rectangle only if the rectangle stays inside the client and meets no other control. Frames (ControlKind::Frame) are excluded from that check, because they are drawn outlines that labels normally sit inside. If they counted, almost every label would be pinned.

One subtlety is vertical overlap. The table often lets a label's last row, which is blank padding below the text, touch or slightly overlap the control beneath it. A label at top 300 with height 255 ends at 555, and a box at 540 meets only that blank strip. If that counted as a collision, many labels could never grow, though the table itself already accepts the overlap. So for the collision test I should only consider the rows that actually carry text, and ignore the last, blank row. A box starting at 420 does reach the text rows and must still block. The window edge is handled as all or nothing. If the full sizeHint width doesn't fit, the label stays at the table width rather than growing part of the way. That keeps the rule simple and avoids half-widened labels whose text is still clipped.

The second problem is stacking. Where the table already has a control overlapping a label, for example a slider whose bottom reaches into a label under it, the later-created widget currently ends up on top. So a label listed after the slider would hide it and take its clicks. Labels should be lowered below the real controls but stay above frames, which otherwise would paint over them if they came later. In the same finishing pass I can lower frames to the bottom, then place labels just above them. Controls keep their relative order.

The tests should check the widening as a data-driven table in a 3000 by 1500 twip client with a label 300 twips wide. The cases are free space beside it (grows), a value box beside it (stays), a full-window frame (grows), a left edge of 2400 so the window edge blocks (stays), a box touching only the blank row (grows), and a box reaching the text rows (stays). Each case also checks that position and height match the table. A test that a label grows must assert width at least sizeHint, and the other cases must compare against the exact table width.

A separate test covers the order. It lists a slider, then an overlapping label, then a frame. It asserts that childAt in the overlap returns the slider, and that the frame comes before the label in the client's children list, which is bottom-to-top.